A number cell holding an 18-digit ID typed into a General cell, such as 110101199003071000, reads back as that text, but the digits after the 15th were lost. Callers need to learn how many digits each number cell shows, so they can detect this lost precision and warn.

NumberText shows a double as Excel does: 15 significant digits, trailing zeros dropped, no exponent, with the integer part padded out to full width. Nothing tells a caller how many of those digits are real. I am adding NumberDigits beside NumberText and keeping it in step with it. It formats the absolute value with "%.14e", takes the lead digit and the 14 after the point, reads the exponent after the 'e' at offset 17 (atoi handles the sign), and strips trailing zeros. A non-negative exponent means the integer part is shown whole, so the count is the larger of the kept digits and exponent + 1. For the ID above that gives 18, and for 1e20 it gives 21. Zero and non-finite values count as 1, which matches "0 shows one".

I could count the characters of NumberText's output instead. That would mean stripping the sign, the decimal point and any leading "0.000". Working from the same scientific form is simpler and cannot drift from it. This needs <algorithm> for std::max. The .xls decoder and the .xlsx reader then record the count per cell, and Workbook exposes it, returning 0 for text, dates, booleans and blanks. Tests should pin down the 18-digit ID, a small fraction such as 0.00123 (3), and 0 for non-number cells.